Whole-page capture always builds the image from scrolled tiles, even when the engine could paint the page in one go. The scripted test browser should answer a one-paint request with a configurable result. Tests can then check that one paint, with tiles used only where needed, gives the same image as tiling, and that a failed paint falls back to tiles.

Today the scripted document mocks capture support only as scrolling, lazy loading and corner holding. So RenderWholePage can only be tested on the tile path. The capture support interface gains a DrawWholeDocument method taking the result bitmap and a corners mask, and TScriptedDocument has to override it. I give TScriptedBrowser an onePaintAnswer field defaulting to E_NOTIMPL, so every existing test keeps the tile behaviour it had. With S_OK the document paints the view as it looks at the top-left, and kFixedColour covers the fixed elements of the requested corners. Any other answer, such as E_ABORT for a page that changed size, records shownCorners and then fails, so the fallback can be checked.

The corner test runs every case twice, once tiled and once with one paint. The image should match either way. With one paint, tiles should remain only for bottom corners of pages taller than the 100-row view. Releases, resumed painting and empty notices must hold on both paths.